The race-settling messages are hard-wired in Japanese: the mascot's hit, miss and bank-refill remarks, and the player's jackpot, payout, miss, out-of-money, continue, gift and goodbye boxes with their titles. Someone whose desktop asks for English still sees only Japanese here. I want these messages to come from the game's shared texts so they appear in Japanese or English, whichever the desktop asks for. Amounts should still appear where each language naturally places them. Nothing else about settling should change: the same boxes, in the same order, with the same money effects.

At the moment `SettleMascotBet` builds its remarks by concatenating string literals. The hit line sticks `platform::DecimalText(s_.MascotPayout)` between "当たりや。" and "まめゲット". The miss and bank-refill lines are fixed literals. `SettlePlayerBet` routes everything through a local `box` lambda that takes a `std::string` prompt and a `const char*` title and passes them to `services_.message_boxes.Show`. Every prompt and title there is a Japanese literal, and the payout prompt is glued together around `DecimalText(s_.PlayerPayout)`. "大当たり" is written out twice, once for each of the two jackpot boxes.

Nothing here can be translated while the wording lives inline. The concatenation also fixes the word order, with the number in the middle of a Japanese sentence. Translating the fragments one by one would not work, because an English payout sentence puts the amount somewhere else. So each message has to be a single text with a placeholder, and the amount gets filled in afterwards. That is how I'll handle the two messages that carry a number: `platform::Text(...).Arg(...)` with the payout. The number goes in unchanged in both languages, so the saturated purse arithmetic in `AddLongSaturating` is unaffected. I do need to check that `Arg` formats a full Long the same way `DecimalText` did, because a payout can be very large.

The fixed messages become named constants in the game's text set, and the `box` lambda takes `platform::Text` for both prompt and title. The jackpot title then lives in one place and both jackpot boxes share it. `Show` on the message-box service has to accept these texts. I still need to check its signature and the Qt implementation, so the translation is probably looked up when the box is shown. The same applies to `Say`, which receives `Text` values both with and without arguments. The `kNoLaneMark` shown when the mascot has no pick now comes from the UI texts in the `ui` namespace. The `ozzu_Click` path that also sets that mark, and the race-number and odds captions there, change to match. The retort and clock messages in the chat code follow the same pattern.

Some things deliberately stay as they are. The captions "100", "0" and "10" set on `Psyoji[1]`, `Pkake[1]` and `Money` are plain numbers, not words, so they remain literals. The control flow must not move: `CloseWindow()` still ends the program right after the goodbye box. The `Record` call for the continue gift stays before the gift box. `s_.MsgReply` is still compared with `kReplyYes`. Each statement in the player's path that was wrapped in `SkipOnError` stays wrapped, and the box calls stay outside it.

One thing a translation could break is the bank-refill message. It mentions 100 beans, which matches `kBankRefill` and the "100" caption. The gift box mentions 10 beans, which matches `kContinueGift`. The English wording has to keep those amounts consistent with the constants, because they are written into the sentences rather than passed in.

For tests, I want the window tests to check that every text fits its control in both Japanese and English. That matters most for the longer English strings, such as the mascot's bank remark in the speech area and any captions. Settlement tests should drive each branch and check the exact message and title shown in each language:

- the mascot hit, with the payout in the text
- the mascot miss with money left
- the mascot refill
- the player jackpot, two boxes with the shared title and the payout substituted
- the miss
- broke then continue, including the records entry and the purse of 10
- broke then decline, ending the program

The box order and the money effects should match what they are today.